The per-child matrix distance search and the shift search are SSE2-only on x86-64. On processors that have AVX2 they leave speed unused. Use AVX2 when the CPU has it, keep the results identical, and allow it to be switched off.

Today MatrixDistances takes cols and rows. It recomputes the grid size as cols * rows, and its header comment asks callers to keep cols x rows within CV_AM_MATRIX_VALUES. The matrix already records its feature places and groups from FillChildMatrix, so rows is redundant. The header should say that the distances follow the grid the matrix was filled with. I'll drop rows and update NearestInMatrix and the test.

The kernel work is a per-group SSE2 routine. Groups g and g + 1 are stored next to each other for every feature, so a 256-bit load can cover both with one broadcast of the window value. The unpacked halves then have to be permuted back so each group's eight children come out in order. Each 32-bit lane adds at most CV_AM_MATRIX_VALUES terms that are each below 2^16, so nothing overflows. The AVX2 path should sit behind a target attribute and a runtime check rather than a build-wide -mavx2, so the binary still runs on SSE2-only machines.

The shift search's layout then rounds up to 16 values and reads up to 16 values past the extraction. The layout test and the extraction slack in the tests must grow to match. The tests should pin AVX2 results against the plain sums, including odd group counts and grids around the vector width.